The emulator's faults are all-or-nothing today. Silence, forced status, lateness, repeats, mangling and unsolicited messages hit every message sent to the instrument. That makes it impossible to test how the host copes when, say, only Tone dumps go unanswered or only directory status requests come back Busy, while everything else behaves. I want to be able to aim the faults at one kind of request, and optionally at one object kind within it, from the test API and from the command line.

Separately, the directory replies always list objects in ascending order and report the bank's real lowest number. I also want to be able to set the listing order and the reported lowest number per kind, to exercise host code that must not assume these. That setting should not be wiped by clearing faults.

Right now `Vesk::handle` applies `faults_` to every message addressed to the instrument. `silent` suppresses the answer. `forcedStatus` replaces `dispatch` with a status message. `lateMs` overrides the delay, `repeat` multiplies each answer, and `mangled` damages it. `unsolicited` appends an extra message. `faultCount_` counts down on every handled message. None of this looks at what the message asks for, and that is why a test cannot single out one request.

I first need a way to classify a message. A free function `RequestOf` reads the command byte at `head::Command - 1` and the group byte at `head::Kind - 1`, and maps them to a `Request`. It also reports a kind where the message names one. Dump requests and uploads take the kind from the group byte. Directory requests (command `cmd::Directory`) split on group 0x01 for status and 0x02 for the listing, with the kind at byte 10 when the message is longer than 11 bytes. Parameter group 0x01 is a front-panel key, and any other parameter group is Global. Master tune is Global as well. Everything else is Other. Messages shorter than `head::Kind + 1` are Other. `faultsHit` then returns true for `Request::Any`. Otherwise it requires a match on the request, and on the kind when `onlyKind >= 0`. I keep the function free and public so tests and tools can reuse it.

In `handle` I compute `hit` once and gate every fault on it: silence, forced status, `lateMs`, repeat, mangling and the unsolicited message. When a message is not hit it is answered exactly as with no faults. It gets `replyDelayMs`, one copy and an undamaged reply. `replyDelayMs` stays unconditional, as the header comment says. The fault count also decrements only on hit messages. Otherwise a count of one aimed at Tone dumps would be used up by an unrelated key press, and that would defeat the purpose.

The listing is deliberately not a fault, so it lives in its own `listing_` member and `clearFaults` leaves it alone. In `dirList` I build the number sequence from the configured order first. I keep only numbers the bank holds and skip repeats, then append the remaining objects in ascending map order. Each entry reads its object with `objects.at(num)`. That is safe because every number was checked against `objects.count` or comes from the map itself. The data length is still computed from `objects.size()`, and that stays correct because every object appears exactly once. In `dirStatus` a reported lowest of `>= 0` overrides the bank's first key. Highest and the counts stay real.

Outside this file the header needs the `Request` enum, the `only`/`onlyKind` fields, the `Listing` struct and the setters. The option parser needs `--only` with an optional `:K`, plus `--dir-order` and `--lowest`.

Tests should pin down, for several request kinds, that silence and forced status hit the chosen request and leave the others with a single ordinary answer. That includes the same request with another kind, for example a Wave dump when Tones are targeted. For the listing, a test should show the configured order with unknown and repeated numbers dropped, the remaining objects ascending, and other kinds unaffected. It should also show that the reported lowest changes while the count stays, and that the listing survives `clearFaults`.